A headless run always reads the system's local time, so a game that shows or depends on the date or time of day behaves differently from run to run, and tests and recordings cannot be reproduced. I want to be able to give a headless run a fixed starting date and time, as "YYYY-MM-DD HH:MM:SS", on the command line or in zarven.ini, with clear errors for bad dates. A windowed run should keep the player's real clock.

Today apply_setting knows frames, script-key, name-table, dump-vars, game, the screenshot settings and input, and takes_value lists those same keys. Nothing lets a run choose the date the game reads, so every run uses the system's local time. I mean to add a "date" key that parses its value with parse_local_time into an optional in the options. Text that fails to parse, such as "yesterday", or a date that does not exist, such as February 30, gets a message naming the expected form and the value given. The key also has to join takes_value so that the command-line parser takes the next argument as its value, and it needs a line in usage_text.

A date only makes sense headless, because a window shows the player's own clock. I can't check this inside apply_setting or parse_command_line, since --headless may come later on the command line or only from zarven.ini. So I add a separate settings_agree, to be run once both sources are read. The caller prints its message and exits with status 2 before it builds the platform, and then passes the date to create_headless_platform. Tests should cover both bad dates, a leap-day date with its weekday worked out as Thursday, the "--date needs --headless" refusal, and an ini file that gives headless and date together and passes.